A report copied with "Salvar como" does not keep the filter rules of the report it was copied from. Picking the copy gives the screen a different filter state than picking its source. A copy should behave exactly like its source on the report screen. A missing report folder should also be reported when the screen opens, not later at the first action.

The screen chooses its filter rules by the selected entry's list position. A copy made by saveAs is appended at a new position, so it falls outside the rules its source uses. In the header I am declaring variantAt(index) on the controller, returning the position whose rules the entry follows, or -1 when the index names no entry. It delegates to the catalogue, which records a variant on each entry. saveCopy now receives the source index, and an entry without a variant falls back to its own order. The form's ReportVariant reads it from the combo's current item. Keeping variant next to order in the definition is simpler than renumbering the files. The editor must not change order or variant, because that would quietly move a report to another set of rules.

I also pull the "Arq_Rel_Err" text out into missingDefinitionMessage. definitionAt uses it, and reload prepends it when the catalogue folder is not a directory. That way the missing folder is reported on open.

A parameterised test should copy each of the four reports, then pick the copy. It should check that ReportVariant equals the source, and that the filter state matches the state the source gives.